Runs stop with a fatal error once more than 4096 -lookup=VALUE switches are given, so large batches of lookups cannot be answered in one run. Any number of lookups should be answered in the order given. A bare -lookup switch should also read lookups from standard input, for lists too long for a command line.

Today apply_switch copies each -lookup=VALUE pointer into the fixed lookups array in RunOptions while lookup_count is below lookup_capacity, and keeps counting past it. The comment says that more than that ends the run with a fatal error. The cap is only there because of the array. Copying into a growable container would work, but the values already sit in argv in the right order. So I keep argv and argc in RunOptions, set in parse_switches, and the answering code scans them again for lookup= switches. That code still needs a look so that it walks the arguments and skips a bare -lookup. lookup_count stays as the count.

A bare -lookup sets a new flag for reading standard input. is_lookup_switch must also accept it, so that it does not count as a section switch. Every place that tests lookup_count != 0 to mean "lookups were asked for" must also test the flag. That covers run_vardex, report_stats_of_file, and the fuzz target's checks. An empty standard input with no other lookups writes nothing, so the fuzz target's trailing-newline check must allow empty output. Tests should pin down that more than 4096 lookups are all answered in order, that a bare -lookup reads standard input, and that the stats path handles a pipe when lookups come from standard input.